Three test files each carry their own identical copy of the helper that returns a file's SHA-256 digest as sha256sum prints it. The copies can drift apart. I want one shared definition in the common test header that all the tests use.

Today each of the three test files defines the helper as a plain non-inline function, character for character the same. It runs sha256sum on the quoted path through popen, reads at most 64 characters with fscanf, and returns an empty string in three cases: the pipe fails, nothing is read, or pclose reports a nonzero status. Fixing or changing it means editing all three copies. Moving it into the shared header keeps one copy. It has to be declared inline, because the header is included by several translation units, and a non-inline definition there would break the link with duplicate symbols. The header also needs stdio.h for popen, fscanf and pclose, since among what it includes are gtest, stdlib, sys/stat and unistd, but not stdio.h.

The behaviour stays the same. The path is still wrapped in single quotes, so names containing a quote are still not handled. The three local copies go away, and their callers then resolve to the header version. I should probably check that every one of those files includes this header. A quick test could hash a file with known contents and also pass a missing path to confirm the empty result. That said, the existing production and fixture tests already exercise it. The unrelated line-wrapping in the command test is only formatting.